Scene windows can only be played out by the Qt dialog's own timer, so rule tests cannot run a scene to its end without a window. Tests should be able to tick a scene window, at the dialog's real pace, until its script closes it, the same way they drive other timed windows.

Right now SceneWindowModel advances only through tick(), which SceneDialog calls from a QTimer. The 100 ms interval is a private constant in the dialog's anonymous namespace, so the core model has no idea how often it is ticked. The model also does not say when it is finished in the form the shared timed-window helpers probably expect. A scene has no choices to wait on. It simply plays until the script closes it, so "settled" is the same as closed_. I'll add settled() returning closed_, include core/timed_window.h, and move kTickMs onto the model as a public static constexpr. The dialog then reads SceneWindowModel::kTickMs, and the model and dialog keep a single value between them.

The alternative would be for tests to call tick() in their own loop with a made-up count. That duplicates logic and drifts from the real timing. With these changes the test helper playScene can call runTicks on the model with a bound of 1000.

A test should check that a scripted scene ends closed within that bound. It should also check that a tick arriving while the script waits in a conversation does nothing. I still need to confirm what timed_window.h's runTicks needs from the model beyond tick() and settled().